The clean panel's potential savings, and the clean totals recorded after a delete run, treat every path as its own file. When a file has several names (hard links), this is wrong in two ways. Putting one name of two on the Deletion Panel shows the file's full size as saved, though deleting it frees nothing. Putting every name there counts the bytes once per name. Savings should count a file of several names once, and only while all its names are on the Deletion Panel. The recorded delete totals should likewise add a file's bytes only when its last name goes, so users are not promised space they will not get.

Today the panel keeps, per path, the bytes it found on disk at the split, in a hash from path to size. Savings is the sum of those sizes over the Deletion Panel, so a path counts in full whether or not other names of the same inode exist. The cause is that identity is never recorded. I plan to store, per path, the size together with device, inode and link count at the split. Then savings can group the panel's entries by device and inode and add a group's size only when the number of its names on the panel reaches the link count. A file that was gone at the split still counts 0, and an ordinary file with one link behaves exactly as before.

Comparing paths, or stat'ing again at every move, is the obvious alternative, but the header says savings reflects the disk as it was at the split. Keeping the identity from that same stat keeps this rule, and means moves between the lists only recount. The same rule has to hold in the shared delete and trash runs, which probably count bytes per name now. The run summary's doneBytes should add a file's size only for the name whose removal leaves it with no names at all. The marked-files status in the duplicate finder needs the same treatment.

The test should make a 1000-byte file with two names plus a 10-byte file. With one name on the panel, savings should be 10. With both, it should be 1010, and moving h2 to Safe Harbor and back should go 10 then 1010, including the "1,010 bytes" label. Deleting all three should record Ndelete 3 and SizeDelete 1010. Deleting one name of a linked pair should then add a file but no bytes.